Dropping files onto exedit's timeline stops working once our text drop target is registered. The target only takes CF_TEXT, so a file drag that used to reach exedit as WM_DROPFILES is refused or swallowed. Unicode text drops should also be accepted. Files should reach exedit the way the system would have delivered them, and text should still be turned into dropped files. Separately, an overly long TMP path should fail up front, not fail on every drop.

Today register_text_drop takes one DropTextCallback and builds a target that accepts only CF_TEXT over TYMED_HGLOBAL. Because RegisterDragDrop puts our target in place of the window's own drop handling, a shell file drag now meets our target. It only knows text, so exedit never gets its WM_DROPFILES. I'm splitting the callback in two, on_text and on_files, and threading both through to text_drop_target_create. The target can then accept CF_HDROP and CF_UNICODETEXT as well as CF_TEXT. File drops go to on_files_dropped, which reposts WM_DROPFILES with a copy of the block. The rest of exedit's file handling then works unchanged. This is simpler than trying to unregister around file drags or reimplementing file loading. func_init passes on_files_dropped alongside on_text_dropped, and the header declarations change to match. on_text_dropped also gains a form argument so it knows what it was given.

In create_temp_dir, the existing check only rejects a zero length or one at or above MAX_PATH. A temp path that is barely shorter still leaves no room for the folder name and the files inside it, and GetTempFileNameA can overrun past MAX_PATH - 14. I'm rejecting those up front with a room check. The tests should cover these points: file drops reposted as WM_DROPFILES; blocks whose list doesn't end inside them refused; Unicode text converted; a long TMP making create_temp_dir return null.